The link and note functions (setLinkTarget, setLaunchTarget, setTextNote, setPopupNote, setLinkArea) return nothing, so a caller cannot tell whether a call did anything. An unknown link id, for example, is silently ignored. Bookmarks and document scripts behave the same way. These calls should return an int status, as the rest of the public API is meant to, so that callers can check them. The public annotations header should also stop exposing the writer's internal helpers for notes and page annotations. The file must keep building now that number formatting can fail.

Right now every annotation setter here is void. setLaunchTarget, setPopupNote and setLinkArea already have an early exit: when beginTarget or linkAt finds no link for the id, they just return. setLinkTarget and setTextNote hide the same check inside an `if`. A caller that passes a bad id or calls out of order gets no signal at all. The header says "Unknown ids are ignored", and that is accurate, but it gives the caller nothing to act on. addBookmark and setScript elsewhere are void too, so I'm moving all of these to int together so the surface is consistent.

Where the body already has an early exit, I'll return 0 there and 1 at the end of the success path. In setLinkTarget and setTextNote, beginTarget's result only guards the assignment and the function then falls through. Turning those into the same return-0-on-null form is a separate step that needs a look, so I'm only changing the signatures there for now. I'm changing the return type rather than adding an out-parameter or throwing. The library records failures in doc.lastError, and a plain int lines up with that without forcing callers to handle exceptions.

The include paths change as part of the same reorganisation. page_destination.h and pdf_string.h now live under pdf/detail/, and I need pdf/detail/output.h for the output helpers. noteIconName, putNotes and putPageAnnotations are only used while the file is being written, so their declarations come out of the public annotations header. Their definitions stay in this file. Whatever detail header picks up the declarations still needs checking, and so do the callers in the document writer, so that they include it.

formatNumber now returns an optional, probably empty when the value is out of range; the message table gains "Number out of range.". pageDestination already falls back with value_or("0"). joined builds the four-number rectangle string, so each of its formatNumber calls needs the same fallback. A bad coordinate then becomes 0 instead of failing to compile or breaking the string. I'll keep the two-decimal precision and the single-space separators as they are. The header signatures also have to match the new int returns exactly; the re-indented parameter lists are only layout.

For edge cases: setLinkArea goes through linkAt, and the header says ids below 1 or unknown are ignored. Those should now come back as 0 with no fields touched. setPopupNote must not scale popupWidth and popupHeight or set flags when it returns 0. setLaunchTarget's print/open decision is unchanged: only a first character of "p" or "P" gives "Print", and an empty operation gives "Open".

Tests should check the following:
- setLaunchTarget, setPopupNote and setLinkArea return 1 for an id obtained from addLink, and 0 for an id of 0 or one past doc.links.size().
- The link's fields are untouched in the failing case.
- addBookmark and setScript return 1.
- joined emits "0" for a component that formatNumber rejects, while ordinary values keep two decimals.
- The notes and page-annotation output is byte-identical to before now that its declarations have moved.